The table check does not warn about what the machine record will cut short or refuse to place, such as over-long references or values, cuts that make two rows alike, numbers out of range or repeated, fiducials, and parts not to place. Users find out only at the machine. Each finding should also show how serious it is.

Today this header holds the FindingCode enum and declares two free functions beside it. isInformation picks out the kinds that describe the board rather than a fault, and findingCodeName gives the word brisel-cli prints. Only a comment marks negativePosition and unknownSide as information. I am adding eight kinds, from referenceCut through notToPlace. If each one also needed a case in those two functions, the name, the weight and the finder would sit in separate places and could drift apart. So I am moving both declarations out of this header. table/check.h becomes the one place where each code has its name, its severity and its finder, and the enum comment points there. The enum order is the listing order within a row, so the new kinds go after unknownSide.

Callers have to follow. The check list model now reads checkCodeOf(f.code) and gets a severity column and a tooltip. The table check test wraps findingCodeName in std::string, which suggests the name type may change there; that still needs a look. The tests should pin that each fault gives exactly its own findings. An 8-character reference, once trimmed, must give nothing. Two references that become the same once cut must each report both reference-cut and reference-cut-same.